Reading device data is slower than it needs to be. The readings match many short key parts against short keys and values, and each match goes through a general library substring search. The integer scanner also divides by a runtime base even when the base is 10. These costs add up across every reading. The wanted outcome is cheaper matching and base‑10 scanning, with identical results.

Right now every key or value match is a text.find(part) != npos call. The sensor table lookup, the not-supported check and the search by key part all do this, over keys and parts that are only a few characters long. For inputs that small, the overhead of the general search is large next to the actual comparing. I'll add a plain constexpr containment helper to this text-scanning header. It returns false when the part is longer than the text and true when the part is empty, so it agrees with find on both edges. It then tries each start position, which requires a first-character match, and compares the rest. The call sites that need to change are FindKeyRow, FindByKeyPart and ContainsNotSupport.

In ScanInteger, smax is max / base, and that is a runtime division. When base is 10, dividing by the literal 10u lets the compiler turn it into a multiplication. The other bases keep the general path, and the overflow logic does not change. Tests should pin down that the helper matches find for empty parts, parts longer than the text, a match at the end, and near-misses. Scanning near the type limits in base 10 should still report overflow at exactly the same point.